ParseNumberText is not always correctly rounded. Tiny values and long inputs can come out one unit in the last place off, so the tests have to allow slack. The result should be the text's exact decimal value rounded once, ties to even.

Today the documented method is to take all the digits as one integer and scale it by the exact power of ten. That can round twice: once while the integer grows past the mantissa, and again when it is scaled, especially by division for negative exponents. The parse tests already admit this with an ulps column. "largest extended" and the tiny cases at 1e-30 and 1e-499 are allowed one step of error. Adding working precision to the same integer-then-scale route would only make the second rounding rarer. I want a single rounding from the exact decimal value, whatever the length and exponent.

One behaviour is kept on purpose: text whose digits, taken as one integer with the separator ignored, exceed the extended range still throws EConvertError. The comment should say so. The tests should drop the ulps tolerance and compare exactly. They should pin down halfway ties going to even, long inputs checked against an exact decimal reference, and the boundary of that digit-integer limit.